Some steps need to move a file to a new name that must not already be taken. A plain rename would silently replace whatever is there. We need a move that refuses a taken name and reports that as "file exists". The move must also reach the disk, on Windows and POSIX alike.

This file has ReplacementFile::commit, which replaces a target on purpose. There is nothing yet for the opposite case: moving a file onto a name that must be free. Callers probably need it for things like keeping a first original or a backup, where overwriting an existing file would lose data. POSIX rename() replaces the target silently. A check-then-rename leaves a gap in which another process could take the name, so I use link() instead, which fails with EEXIST. After a successful link I unlink the old name. If that unlink fails, both names point at the same bytes, which loses nothing. Some file systems don't support hard links. For those, when link fails with any error other than EEXIST, I fall back to a symlink_status check followed by rename, and accept the gap there. Afterwards I sync the parent folder, or "." when the path has none. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, and MOVEFILE_WRITE_THROUGH makes it durable.

The header declaration documents that the call throws std::system_error with errc::file_exists. Tests should check that moving onto an existing file throws file_exists and leaves both files untouched. They should also check that a move to a free name leaves the source gone and the bytes at the new name. A third test should cover a target without a parent path.